The scene-change set-ups for the transitions write bare numbers into the scene, game-state, sub-state, map-view, battle-kind and strategy-resume fields, for example game_state = 12, sub_state = 67 and strategy_resume = 100. Other modules now read and write the same fields under shared names. In this file a reader cannot tell what 9, 21 or 104 means without looking it up, and nothing ties these writes to the values the other code compares against. The file should use the same names as the rest of the project, with behaviour exactly as today.

Each function in this file sets up one screen change. It writes literal values into `sys_joutai`, `map_gamen`, `gamen_kirikae` and `kassen`, then loads the pictures for that screen. Some examples: `Taitoru_Option_Start` writes scene 3, state 3, sub-state 2 and a target code of -1. `Koujousen_Scene_Enter` writes state 12 and sub-state 60. `Senryaku_Scene_Return` writes strategy_resume 100, state 8 and sub-state 104. `Game_BattleAfter_Enter` branches on `kassen_kigen == 0` and clears strategy_resume when it is 99 or 100. The frame dispatcher and the mouse handler now compare the same fields against shared names such as `SCENE_GAME`, `GAME_STATE_YASEN` and `KASSEN_KIND_KOUJOUSEN`, and the mouse handler dropped its local constexpr copies. This file is the main place that writes those values, so it should use the same vocabulary. A number that drifts here would otherwise go unnoticed.

I could add file-local constants, as the mouse file used to do. That would recreate the duplication the other files just removed. So I use the shared names directly. They probably come from the common ids header that another file now includes. I need to check that this file reaches that header through one of its existing includes, or add it. I am also adding the file's own header, `shell/transition_setup.h`, as the first include. That way the header is compiled on its own and its declarations are checked against these definitions.

The numbering spaces are separate, so the mapping needs care. Scene 3 and title state 3 are different things: `SCENE_TAITORU` and `TAITORU_OPTION`. Sub-state values depend on the game state: 67 under state 12 is `SUB_KOUJOUSEN_YASEN_GO`, and 104 under state 8 is `SUB_KASSEN_HAPPYOU`. The field-battle result test is the subtle one. Value 1 means side 0 won and value 2 means side 1 won. The ternaries keep the same swap depending on whether the player attacks, so the names must be `YASEN_KEKKA_SIDE0` for 1 and `YASEN_KEKKA_SIDE1` for 2. `kassen_kigen` 0 and 1 become slot and uprising (`KASSEN_KIGEN_SLOT`, `KASSEN_KIGEN_IKKI`). The value 5 passed to `Ongaku_Bgm_Select` is the politics state, `GAME_STATE_NAISEI`. The map view values are 1 for the whole country and 0 for a province.

I leave some numbers as literals because no shared name fits them: the step and line numbers 82, 83, 12, 11 and 10, `meirei_bangou = 12`, `koujousen_koudou = 5`, and the plain `sub_state = 0` resets. Naming them would mean inventing ids nobody else uses. The picture slot indices passed to `Gamen_Bmp_Load` also stay as they are.

Nothing else in this file's behaviour should change. The constants need the same underlying values and types that fit the `int8_t` and `uint8_t` fields without narrowing surprises. `KIRIKAE_NASI` must be -1. The strategy-resume names must be 0, 99 and 100. I also need to confirm that the other files' remaining uses, such as the defender-choice path that used `kResumeKakunin`, now point to the same names.

A test should pin the exact values after each set-up:
- after `Taitoru_Option_Start`: scene 3, state 3, sub-state 2, target -1;
- after `Koujousen_Scene_Enter2`: sub-state 67, with step 83 and line 11 when the player's side won, for both attacker and defender;
- `Game_BattleAfter_Enter` still clears a strategy_resume of 99 or 100 and leaves other values alone;
- `Movie_Scene_Enter` ends in scene 5.

A static check that each shared constant equals the old literal would catch drift cheaply.